Every album run reopens every picture to read its date taken, even when the picture has not changed since the last run. On large galleries this makes re-runs slow. Dates for pictures that are unchanged should come from what earlier runs already found, so that a re-run opens only new or changed files.

Today ListPictures takes a withDates flag. When the flag is set, it calls ReadTakenDate on each image's file name, with now passed along. That call opens the file every time. ListPictures has no way to be told a date some other way, so a caller that knows the date from a cache cannot supply it. I want the date lookup to be a parameter: a function from path to TTakenDate. The existing bool overload then becomes a thin wrapper that passes a lambda, either ReadTakenDate or an empty TTakenDate. Its callers keep working as they are.

I prefer this over having ListPictures take the index and the file system directly. That would tie a simple list walk to storage concerns. The album run can build a reader that checks the index by the file's stamp and falls back to reading the file. A test should check two things. First, the reader is called once per image, with the item's FileName. Second, items that are null or not images are skipped, and ListIndex stays aligned with Sources.